Only the six-byte address type writes its aa:bb:cc text quickly, using its own private table. Every other caller, such as the ARP record formatting, goes through a slow per-character loop. The shared writer should be just as fast and produce the same text, so all callers benefit and the duplicate can go.

Right now `write()` in the six-byte address class keeps a private 256-entry `hexColon` table of two hex digits plus two colons. It does five overlapping 4-byte memcpys, where each stray fourth character is overwritten by the next pair, then a final 2-byte move at offset 15. Meanwhile `text::writeColonHex` emits a colon and two digits one character at a time. I'm moving that table into the text helpers as `hexColonPairs` and rewriting `writeColonHex` the same way: 4-byte moves for all bytes but the last, a 2-byte move for the last, and an early return for an empty span. With that, the only write past a pair's own text is the spare colon, which lands where the next pair starts. The class then just calls the helper, and its table goes away.

The ARP `colonHex` probably also wants a look. I'll have it format into a fixed 3×32 stack buffer and `assign` the result, clamping the input to 32 bytes to match the hardware-size bound in `consistent`. Tests should check the exact text for 0, 1, 6 and 32 bytes, including the edge cases of no trailing colon and the last digit pair. They should also put a guard byte right after 3n−1 characters to prove nothing is written past the text. Finally, the address's 17-character output should stay the same.